The server file's FTP HOST should take a bracketed IPv6 literal as written, with hex letters in either case, such as "[fe80::af09:F]". It should drop a bracketed value that holds a non-hex letter, such as "[fe80::g]", and leave the host empty. Today only the plain "[::1]" form is pinned down, so it is unclear that real addresses work or that bad ones are refused.

ParseServerFile reads the FTP HOST line and gives the value back in Host. A value it refuses comes back as an empty Host. The only bracketed case checked so far is "[::1]", which has digits and colons but no letters. That leaves open how the bracket check treats letters. Hex digits a–f and A–F have to pass, since link-local and most other addresses use them. Any other letter has to fail, just as other refused values do.

I will keep the check as a strict character rule inside the brackets: digits, a–f in both cases, and colons. I will not hand the value to a general address resolver. A resolver could accept forms the rest of the server handling never expects, and the parser already works by plain checks on the text. I need to look at whether the current rule is written as a character set or as a digit test, and fix whichever one misses the letters. The tests should pin down three things. Mixed case like "af09:F" comes back unchanged. A single "g" empties the Host. "[::1]" still passes.